Today the plugin can only reach the cluster over a serial port. That rules out a cluster, or a test or display program, that sits on another machine or listens on the network. It also rules out running with no serial hardware at all.

I want an optional UDP target. Each cycle and each reset frame should go there as a datagram, either beside the serial port or in its place when the port is given as "none". A UDP problem must never stop the serial link or stop start-up. It should be logged once when sends begin failing and once when they work again, not once per cycle.

The link header describes a serial-only design. Start-up picks plain, reconnecting or background mode from the settings. An optional start-up delay holds every frame back, the reset frame included, while a freshly opened board's bootloader listens. A write that times out leaves the link stalled until the port drains. A ClusterLink holds the port name, the lost and stalled flags, the delay state and the BackgroundWriter, which is declared last so it is destroyed first. Nothing else can receive frames. The synchronous frame-end also mixes its readiness checks with the actual write, which leaves no clean point to hook a second output into.

I'll add a UDP output as a member of ClusterLink, placed before the writer so the thread still goes first at destruction. LinkSettings gets a udp_target that defaults to off, read from a "udp_target" setting. A serial flag on the link records whether a port is in use at all. A helper recognises "none" in any case, so "None" also counts. Datagrams go out from the host's thread without waiting. I am deliberately not routing UDP through the background writer or the start-up delay. The delay exists for the serial board's bootloader, and a network listener has no such problem. A stalled or lost port also should not silence the network side. To make that work, I'll split the synchronous path into a readiness check and a send. That lets one encoded cycle go to whichever outputs are ready. The reset send becomes send_serial_reset, so the serial and UDP resets are separate.

There are several edge cases. An unusable UDP target is logged and left off, and start-up continues. When there is no port and no usable target, the start-up steps log a message saying nothing is sent. abandon_link has to close the socket as well as stop the thread, since the host unloads us without a shut-down. A second start_link must not leak a socket. Shut-down has to send the reset frame over UDP too, so the far side is cleared. Logging goes through a report_udp that only reacts to state changes, with "UDP send failing, still trying" as an error and "UDP send works again" as a message. Both lines carry the target.

The fake OS needs a way to fail socket creation and to script each send's result. It also has to record datagrams and count open sockets. One test should pin down that UDP carries the reset and then every cycle while the serial writes time out. The same test checks that a sequence of failed, failed, timed_out, done sends logs one failure and one recovery. A second test starts with "None" twice and an IPv6 target, and checks that no port is opened and that no sockets remain open after shut-down. It also checks the datagram count, that a cycle datagram has CYCLE_LENGTH bytes, and that shut-down ends with a reset datagram.